Stage scripts are written as bare numeric codes such as 107, 113 or 2107. A reader has to recall that 100 plus a kind means an enemy, 200 plus a kind a ground object, and thousands a lane-conditional reinforcement. The rules for reading those codes live only inside the spawning code, so anyone writing a stage has to copy the same arithmetic by hand. Rows should say what they spawn (which enemy, boss or ground object, and which lane condition) while keeping exactly the same codes. The encoding should be defined once, in the header the scripts and the spawner share, so authoring and firing cannot drift apart.

Today `fire_entry` decodes `e.code` with file-local constants (`first_enemy_code` 100, `first_ground_code` 200, `first_conditional_code` 1000, `first_void_code` 6000). Negative codes and codes of 6000 and up are ignored. Codes of 1000 and up go to `fire_conditional_entry`, which takes band as code/1000, checks `lane_timer[band - 1]`, and spawns an enemy if the remainder is at least 100 or a boss if it is positive. Below 1000 the ranges map to ground, enemy or boss. The stage tables, stage4 for example, carry these numbers raw, so `{1107, ...}` hides "flower fortress, only if lane 0 is empty". The scheme exists only in the spawner's head.

I'll move the scheme into the script header as a small namespace. It will hold the boundaries, an enum naming the shared enemy kinds 0 to 14 (stage-specific kinds stay numeric), and consteval builders for rows. A constexpr `decode` will return a tagged result that `fire_entry` switches over. Rows can then be written inside a lambda with the namespace in scope. Keeping the integer code rather than changing `StageScriptEntry` means the tables and any tooling keep their layout. Each builder has to reproduce today's numbers exactly, so `enemy(flower_fortress)` must still be 107 and `enemy_if_lane_empty(1, flower_fortress)` must still be 2107.

There are a few edge cases. Code 0 currently falls through to `spawn_boss_entry(0, ...)`. I want `decode` to treat code 0 as nothing, so I need to check that no row relies on boss 0. A conditional code with remainder 0 stays a no-op. Lanes come out as 0 to 4 for codes 1000 to 5999, and non-conditional codes report lane 0. The caller therefore clamps the index into `lane_timer` before reading it, even when the result goes unused. Tests should pin every range boundary (99/100, 199/200, 999/1000, 5999/6000) and round-trip each builder through `decode`. They should also check that every converted stage table still yields the same codes as before.